Two things are missing at start-up. The title screen is silent, though the game ships a title song in its install folder. The controls also fall back on the platform's built-in key map, which puts the phone keypad into the map. The title song should play while the title screen is open and stop when it closes, and it should follow the user's music volume and mute. The default keys should be up and down, then left, right and action on the direction pad where the device has one, and otherwise on the first three hardware buttons.

Today the application header declares the menu and select sounds but nothing for music. The title form only loads and releases its blob set when it opens and is removed. The controls are started with `init(0, nullptr)`, so `defaultMap` returns 2 and the built-in defaults stand. The key-map callback type currently takes no arguments, so an application callback could not write into the manager even if one were given. I will change `QZKeyMapCallback` to receive the `QZControlsManager&` and update the existing test lambdas to match.

For music, I load the song once after the fonts with `loadScreamTrackerSong` and ignore a failure: without the song, `playTitleSong` checks `getSong()` and does nothing. Starting uses `selectSong(0, false)` and stopping uses `selectSong(-1, false)`, driven from the title form's opened and removed events. I leave volume and mute to the audio manager instead of keeping my own copy in the application. `describe` gains a music line so tests can observe it.

For keys I add a free `AppSetupKeyMap` declared in the header, with a forward declaration of `QZControlsManager`. It returns 0 so the built-in map is not used. It checks for a direction pad using a short list of device IDs or `isAvailable()`. The pad maps left, right and action to controls 2, 3 and 8. The fallback puts those on App1 to App3. A test should cover both branches key by key, including that the keypad digits stay unmapped. It should also check that the map stored on stop keeps these entries.